"Send Feedback..." in the Help menu is only a disabled placeholder today, so users have no way to mail the maker from inside the program. The item should work and open a mail to a built-in address. A settings entry should be able to redirect that address, falling back to the default when it is blank.

The settings header already follows a pattern for values that have a built-in fallback. DefaultConversionHost sits next to the page-limit constants, and Settings has getters such as conversionHost and languageFile. Nothing answers the question of where feedback mail should go. Now that the menu item becomes a real action, handled by a sendFeedback slot on the main form, the form needs an address to put into the mailto. I will declare a free DefaultFeedbackAddress beside DefaultConversionHost and a Settings::feedbackAddress getter beside languageFile. Hard-coding the address in the form would be simpler, but it would break the way the other defaults are kept together, and it would leave no way to change the address without rebuilding.

The getter reads a "FeedbackAddress" key and trims blanks with TrimBlanks. It returns the default when the key is missing or contains only whitespace, so an empty entry can never produce a mailto with no recipient. A test should cover three cases: the key is absent, the key is blank or whitespace-only, and the key holds a custom value, which should come back trimmed.